The screen list currently trusts whatever is stored in the root window's work area and current-desktop properties, but any client can write those properties. A work area with huge or nonsensical values, for example every field set to 0x7FFFFFFF, gets turned straight into screen rectangles, and the arithmetic that combines it with the monitors can overflow. The program should survive such values and keep arranging windows correctly. A work area that lies partly or wholly off the root should be cut down to the root, or ignored, and never trusted as given.

Today `X11Screens::refresh()` reads the current desktop and the work area through the ewmh convenience calls. It takes the entry for the current desktop, or entry 0 if the index is past the end of the list. It then converts the four unsigned fields with plain `int(...)` casts into a `RootRect` and passes that to `screensFromMonitors`. Apart from the ewmh calls' own check of the property's type and format, nothing relates the rectangle to the root's size. A value like 0x7FFFFFFF in both x and width survives the cast. But the `intersect` helper in this file computes `a.x + a.width`, which overflows `int` for such input. So any client can make the result meaningless or undefined.

I would rather not patch around the ewmh helpers, because they hide the raw reply and do their own interpretation. The other X11 code is moving to bounded decoders that take a `PropertyBytes` (type, format, data pointer, byte length), so the screens code should use the same path. I'll issue plain `xcb_get_property` requests on the root for `_NET_CURRENT_DESKTOP` (length 1) and `_NET_WORKAREA` (length 4096). Both requests go out before either reply is collected, so the two reads cost one round trip. A small lambda wraps each reply in `PropertyBytes`, clamping a negative value length to zero and mapping a missing reply to an empty value. `decodeCardinal` gives the desktop, defaulting to 0. `decodeWorkArea` gets the bytes, the desktop and the root's `width_in_pixels`/`height_in_pixels`, so clipping to the root happens at read time. I'll add a short comment saying why.

That clipping means this file no longer needs its own `intersect`, so the anonymous-namespace helper goes away. I still need to check that `screensFromMonitors` doesn't rely on it, or that whatever it uses instead is safe against the same overflow. The root screen pointer is now needed further down, so I'll rename the fallback's local from `s` to `root` and use `s` for the later lookup.

Edge cases for the decoder: the property is absent, has the wrong format or type, or has a length that isn't a multiple of four cardinals. The desktop index may point past the list. The rectangle may lie entirely off the root, or have zero size after clipping. In each case it should return nothing or a clipped rectangle, never a raw one. Whether an out-of-range desktop falls back to entry 0, as before, is up to `decodeWorkArea`; I should confirm it does, so behaviour doesn't change for sane window managers.

For tests, the end-to-end scenario should save the root's `_NET_WORKAREA`, overwrite it with four 0x7FFFFFFF cardinals, and check that the program keeps running and still lines up the next pair of windows exactly. Afterwards it should restore the saved value. Unit tests for `decodeWorkArea` should pin the clipping against a given root size, an off-root rectangle yielding nothing, a short or wrongly formatted property, and the desktop-index selection.